When a database field is renamed, the tags in the open message editors do not reliably follow. Text typed since the last hand-back can be lost or left with stale names, and a tag deleted and then brought back by undo returns under its old name. Renaming should reach every tag the editor views hold, keep typed text and undo history intact, and redraw the tags.

Right now TagTextView::tagNameChanged walks only the tags in attributedString(), meaning the text currently in the view. A tag the user deleted still lives in the document's undo history. If the user undoes the deletion after a rename, the tag comes back carrying the old field name. Walking document()->allFormats() covers that case as well: every format the document has ever held stays reachable. For each format I get the attachment through RichTextBridge::attachment and rename it if its cell is a SimpleTag. The set of formats stays small however long the text grows, so this costs little.

The calling side also needs rework. The file-level markEdited helper that MessageTab::tagNameChanged calls rewrites the attributes over the whole text, which makes the views reload, and that throws away typed text the view has not committed yet. MessageTab should instead call a rename observer so MessageTabWidget can rename inside both views, then report the change as a tags-only edit so the views just run reloadTagData. With that, the widget's old fieldNameChangedNotification and its call from DatabaseTab can go. Tests should rename a field through the field names sheet and check three things: uncommitted typed text is kept, the rendered tags show the new name, and undoing a deleted tag brings it back with the new name.